Global hotkeys that name a letter break when the user switches keyboard layouts while the program is running. A hotkey set to "A" is bound to the physical key that typed A when it was registered. After a switch from a US to a French layout, A and Q trade places. The "A" hotkey then fires on the key that now types Q, and the key that types A does nothing. Hotkeys should follow their letters: after a layout change, each one should respond to whatever key now produces its character, without a restart or re-registration.

Today grab_on_main looks up the keysym from the accelerator through xcb_key_symbols_get_keycode, takes the first keycode, and grabs that keycode on the root window with each lock variant. The Grab it stores remembers only the keycode, the modifier mask, the variants actually grabbed and the handler. The keysym is discarded once registration ends. When drain_events sees XCB_MAPPING_NOTIFY, it refreshes the key symbol table and the modifier masks, but the existing grabs stay on their old keycodes. There is also a second problem. We already talk to XKB, since ask_detectable_auto_repeat sets a per-client flag. A client of the keyboard extension learns of a new layout through the extension's events, not the core mapping notice, so a setxkbmap may never reach us as XCB_MAPPING_NOTIFY.

So two things are needed. The first is to hear about layout changes. In connect, if the XKB extension is present, I select NEW_KEYBOARD_NOTIFY and MAP_NOTIFY and remember the extension's first_event code in the facility. The code is 0 when the extension is missing, and drain_events must not match anything on that value. On such an event, the cheapest correct refresh is to free f.syms and allocate a fresh table, since xcb_key_symbols reads lazily. After that I call refresh_masks as the core path already does. The second is to move the grabs. Each Grab now keeps its keysym. A new follow_layout pass resolves each keysym to its current keycode and regrabs wherever the answer differs. I call it from both the core mapping notice branch and the XKB branch.

The ordering inside follow_layout matters. Ungrabbing and regrabbing one hotkey at a time fails when two hotkeys swap keys, which is exactly the A/Q case between US and French. Grabbing A on keycode 24 while Q still holds it would collide with our own grab, and the later ungrab of Q's old key would then remove A's new grab. So I collect all the moves first, ungrab every old one, and then grab the new keycodes with the same mods and variants as before, flushing at the end. I grab with plain xcb_grab_key rather than the checked form. A refused grab at this point has nowhere to report to, so I keep the variants list as it was.

Edge cases: if the new layout has no key for a keysym, keycode_of returns 0. I leave that grab where it is rather than dropping it, which at least keeps it ungrabbable later through the stored keycode. The release-matching map keyed by keycode may briefly refer to a key that went down before the switch. That probably resolves on the release, but it deserves a look. Pulling the lookup into keycode_of also simplifies grab_on_main, which keeps its "the keyboard has no such key" message on a zero result.

Grab gains keysym as its first member, so the aggregate initialization in grab_on_main has to put acc.keysym first. I should check that nothing else constructs a Grab positionally.

The test should register "A" and "Q" as two hotkeys under a US layout and press keycode 38 to confirm the clip hotkey fires. Then it runs setxkbmap fr. Because the regrab happens only when the event arrives, the test should press keycode 24 repeatedly until the clip hotkey fires a second time. It should then check that keycode 38 now fires the record hotkey and that clip was counted exactly twice, which shows the swap did not lose or duplicate a grab.